Several dialog and view sources each carry their own private copy of the same two small helpers that turn UTF-16 standard strings into QString and back. The copies have drifted: they differ in name (u16, u16text, text16) and in how they convert back from QString. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared conversion used everywhere in the desktop UI, with identical behaviour in every dialog, including the print-target dialog, and no change to what users see or type.

In the print-target dialog, an anonymous namespace defines qtext, which wraps QString::fromUtf16 over a std::u16string_view, and u16, which calls QString::toStdU16String. They are used to fill the model combo box, the event list and the distance edit, and to read back the typed distance for ParsePrintDistance and the selected event's display name. The other UI files have the same pair under different names, except the chart view, which has only qtext. Some convert back through a reinterpret_cast of utf16() sized by text.size(). The chart view's qtext takes a const std::u16string& rather than a view.

Nothing is broken at runtime, so the problem is duplication. Each file reinvents the bridge between Qt strings and the project's char16_t strings. The naming drift means a reader has to check each copy to be sure it does the same thing. Both back-conversion styles copy the same code units, so unifying them changes no behaviour. But keeping several copies invites one to diverge later, for example by going through UTF-8.

I'm moving the pair into one header, platform/ui/QtText.h, as platform::ui::qtext and platform::ui::text16, and calling those at every site. I could have kept the local helpers as thin forwarding shims, or added a using-declaration so the short names stay. Either would leave each file with its own local vocabulary, which is the thing I want gone. Fully qualifying the calls makes it obvious at each site where the conversion lives, at the cost of a few longer lines. The distance-position lambda and the checkbox lines in the chart view need rewrapping as a result.

For edge cases: qtext should keep taking a std::u16string_view, so string literals such as kNoDeviceText and std::u16string values both bind to it. That includes the chart view's callers, which passed std::u16string. FormatPrintDistance's result is probably a temporary u16string. Binding it to a view parameter is fine, because it lives until the end of the full expression, and QString copies the data. On the way back, text16 has to preserve the exact code units: surrogate pairs, embedded nulls and empty strings. ParsePrintDistance and the locale comparison in the start-practice dialog must see the same input as before.

Beyond this dialog, the page widgets, the start-practice dialog, the chart view and the info view drop their copies and include the header. Some are left with an empty anonymous namespace, which is harmless and which I can tidy separately. The new header and its source need to be part of whatever library the UI links against. I still need to check the build files for that and grep for any remaining local qtext or u16 definitions.

A test for the shared helpers should pin down the round trip. Converting a u16string to QString and back must return identical code units for ASCII, for non-BMP characters written as surrogate pairs, for a string with an embedded null, and for an empty string. A check that a QString built from a view of a larger buffer respects the view's length, rather than reading up to a terminator, would also guard against a regression.